When a truncated or damaged JPEG is dropped in by URL, a part is still made from whatever portion decoded, but the user is never told the picture is incomplete. The user should be informed, in the same wording used elsewhere for broken pictures, that only the readable portion became the part.

Right now `PartFromUrl` calls `ReadPictureFile(picture, file.Path, key)` and only checks that the read succeeded and that the image has pixels. A JPEG that breaks off part way still decodes up to the cut, so this check passes and a silently partial part appears. The JPEG loader can already tell when a file ended early. `ReadPictureFile` is gaining an `incomplete` out-parameter, so here I pass a local flag and, once the read has succeeded, show an info message built with `IncompletePictureMessage`. I keep the partial picture rather than treating it as an error, because the readable part is still useful and this matches how the start picture and the page reader behave.

The failure path stays as it is: the error message and `nullptr`. GIFs return earlier through `MakeGifPart` and are untouched. I name `link` in the message rather than the local `file.Path`, probably because that is what the user dropped. A test should drop a JPEG cut to two thirds of its bytes and check that one part with the full width is added, along with exactly one message box.